The test driver for the app can only press, release and click mouse buttons, type text and hold the right button. The editor is gaining Ctrl-click on palette chips, mouse-wheel input and keyboard shortcuts with Ctrl and Shift. Tests cannot exercise any of these today. The driver should be able to produce them. It must also keep working now that the board's chips, wires and pins are grouped under the app's board.

The driver is a header declaring AppDriver. It keeps a mouse position, a clock and a rightHeld flag. Every step builds a FrameInput from these. press, release, click, type and holdRight are the only ways to produce input. The app now reads frame.controlHeld, since pressPaletteRow opens a palette chip instead of placing it when Ctrl is held. The random frame generator also sends key presses with Ctrl and Shift and favours the editor keys. So the driver needs a controlHeld member that goes into each FrameInput. It needs controlClick, which sets the flag around an ordinary click and clears it afterwards so it cannot leak into later frames. It needs wheel, which sends a vertical MouseWheelScrolled event at a point, and key, which sends a KeyPressed event with optional control and shift.

Moving the mouse and running a frame happens in both holdRight and place, so I'll give it a name, moveMouse, and use it there. The chip lookup has to go through app.board.chips now. Tests should check these cases:
- Ctrl-clicking a palette entry opens it and does not start a drag.
- Ctrl+Z and similar shortcuts reach the app.
- A plain click after controlClick places the chip as usual.